Storing to-dos, to-do lists, field lists and tree infos, and finding the default to-do list, all make the caller pass a flag that says whether a write transaction is already open. Every caller has to know this and pass it right. A wrong value can commit part of a larger write too early, or leave a write outside any transaction. I want these calls to take no such flag and to work the same whether or not a transaction is open. The to-do tests should use the simpler calls and still cover storing, repeating completion, copying, restoring and the default list.

Today the model threads a boolean InTransaction through its store paths. TToDoList::Store(bool) opens a TWriteTransaction with that flag, then stores its fields and each to-do with true. TTreeInfoList::Store does the same for each TTreeInfo, and TBaseFieldList::Store and DeleteField pass the flag on to the database calls. DefaultToDoListID and DefaultTreeID take the flag too. TToDoList::DefaultidList works it out on the spot by asking FDB->InTransaction(1). The to-do tests call Store(false) and DefaultToDoListID(FDB.get(), 0, false) throughout, because each test is the outermost caller.

The flag only repeats what the database already knows: whether a write transaction is open. RestoreToDos already builds TWriteTransaction(*db) with no flag, so the one-argument constructor is already in use. I will build on that and drop the parameter everywhere, not keep it with a default of false. A default would still let a nested caller leave the flag out and get it wrong, and two overloads would keep both paths alive. Before I rely on this, I need to check that the one-argument TWriteTransaction joins an outer transaction, and that its Commit does nothing there, so nested stores behave as they did when they passed true.

DefaultidList is the case to handle carefully. It can create and store a new list while a to-do store is already writing. It used to learn this by asking the database. Now DefaultToDoListID just calls DefaultTreeID, which depends on the same nesting behaviour in TTreeInfoList::Store and TTreeInfo::Store. Completing a repeating to-do appends its successor inside TToDoList::Store, and that has to stay inside the one transaction. The ExecWriteSQL and ExecSQLBatch calls that used to take a trailing true in RestoreToDos, and the InTransaction flag in DeleteField, lose that argument too. I still need to look at how those database methods decide whether to open their own transaction.

Other callers have to follow. The reconcile kind's StoreLists drops its flag. Its ChooseScope lambda no longer takes a bool, so ChooseScope's callback type probably changes for every kind that uses it. DeleteItem loses its transaction argument. The virtual Store on the ORPA item base and all its overrides, TToDo::Store among them, and StoreAttachments must change together, or the override markers will fail to compile. Files that used to get TWriteTransaction and the query headers indirectly now include them directly.

In this test file the work is mechanical. Each Store(false) becomes Store(). This covers the list, the to-do and the TToDoListInfoList stores, and the stores wrapped in DB_TRY. The DefaultToDoListID call drops its third argument. No assertion changes. The existing checks should keep holding because the stored result does not change.

The tests that matter most are the ones where nesting shows. One is completing a repeating to-do: the successor is stored and exactly one row has Completion=-1. Another is the parent and child case where the attachment carries over to the next occurrence. defaultListMadeWhenAllReadOnly makes a new list when every list is read-only, then stores a to-do into it through DefaultidList. The floating and reload tests cover a store after a separate earlier store. If joining an outer transaction were broken, these would show partial writes or wrong counts. I would also like a test that opens an outer transaction, stores a list, and checks that nothing shows until the outer Commit. I will add it if the test helpers make an outer TWriteTransaction easy to hold.